Today a debugger attached to the PL/SQL interpreter can only watch things happen. It cannot stop a program, whether by abort or by cancel. It is also never told when a subprogram's frame is left, or whether that was a normal return or an exception. Breakpoints cannot be checked against the lines that actually start a statement. Code in a package specification's own initialisation never runs. The interpreter needs these so that a DBMS_DEBUG-style debugger can step out of routines, set breakpoints only where execution can stop, and end a program on request.

Right now `Interp::invoke` calls `hook->onEnter` and ignores anything it might want to say, and nothing is called on the way out. `packageState` runs only `pkg->initializer`, so a specification that has its own initialising routine is skipped. The hook interface is changing so that its callbacks onCallStart, onLine, onEnter and onLeave return a bool, with false meaning "end the program, the reason is already in Interp::error". That means every call site in this file has to honour it, starting with invoke.

In invoke, I turn a false from onEnter into Flow::Raise, but only if flow is still Normal. If a parameter default already raised, that error stays. onEnter is still called for such a frame on purpose, because every frame the hook is told about must also be left. After the body runs I call onLeave whenever there is a hook. I pass normal using the same test that decides the return value: Return, or Normal for a routine without a returnType. A false from onLeave also forces Raise. I could place onLeave only on the success path, but then the debugger would lose track of frames that unwind on an exception. For package state, I loop over specInitializer and then initializer with the same slot mark and release, so a failure in either one discards the package.

UnitIdentity gains `hasCode`, a binary search over `codeLines`. This depends on the compiler filling that vector in ascending order, and I still need to check where it is filled. Tests should cover these cases. A hook that fails onEnter gets no body run but still gets onLeave. onLeave reports normal=false when a routine raises. A failing onLeave makes invoke return false. A specification initializer runs before the body's. hasCode is true only on statement lines.